The sound-server test harness only suits one server per run. It picks PulseAudio or PipeWire from TONELARK_TEST_SOUND_SERVER once, records only through the pulse protocol, and does nothing to keep a player that speaks PipeWire natively off the machine's own PipeWire. Recording through pipewire-pulse misses cycles, which shows up as false dropouts. The early part of a recording can also lose a cycle. We want to measure the player on a private PulseAudio and a private PipeWire in the same run, both natively and through pipewire-pulse, next to paplay and pw-play as yardsticks. The figures must be trustworthy and must stay on the private servers.

Right now the PulseServer constructor reads TONELARK_TEST_SOUND_SERVER and sets pipeWire_ from it, so a benchmark that wants a PulseAudio and then a PipeWire in one process cannot ask for either. I'll keep the one-argument constructor as it is for the existing tests by having it delegate to a new one that takes the kind explicitly. The env lookup moves into a small helper in the anonymous namespace. That way the default stays exactly what it was, and the benchmark can name the server it wants.

The recorder is always parec on out.monitor, started with just PULSE_SERVER and PULSE_CLIENTCONFIG. On PipeWire that goes through pipewire-pulse, which drops cycles of its own, so a dropout count taken that way blames the player for the server's bridge. I'll let the caller choose a native recorder. With PipeWire that becomes pw-record on the out target, with stream.capture.sink set, f32 stereo at rate_ and writing to stdout. Otherwise it stays parec. The streaming monitor keeps asking for the pulse recorder. Both recorders need PipeWire's environment when the server is PipeWire. I'll build one recorderEnvironment from pipeWireEnvironment() plus the two pulse variables and use it everywhere recorders are spawned.

Latency matters on PipeWire too. The graph runs at the shortest quantum any stream asks for, and startRecording asks for 10 ms, below the player's 512 frames (about 10.7 ms). So the recorder alone speeds the whole graph up and makes the player look worse than on a desktop. I'll clamp the requested latency to at least 11 ms when pipeWire_ is set, for both recorders. PulseAudio keeps whatever it is given.

becomeDefault points libpulse at the private server but says nothing to PipeWire clients. A player that prefers native PipeWire would find the user's session socket and play there, and the test would hear silence. It might even play on the desk speakers. I'll set PIPEWIRE_RUNTIME_DIR to folder_ and PIPEWIRE_REMOTE to pipewire-0. With a private PipeWire that socket is the one in the folder. With PulseAudio there is none, so the player finds no PipeWire and falls back to libpulse. That fallback is what the PulseAudio figures should measure.

Readiness in startRecording is too early as well. Seeing a source-output in pactl only means the recorder has connected, and PipeWire's first cycles after a node joins can be lost. I'll also wait, through waitUntil, until monitor.raw holds a tenth of a second of stereo floats (rate_/10 frames times two times sizeof(float)). Only then do I call it settled. For the benchmark I'll add three things. startClient spawns a yardstick such as paplay or pw-play with the recorder environment and output to /dev/null. runningStreams counts "Corked: no" in the sink-input list. sinkSuspended looks for SUSPENDED among the short sinks, so an idle release can be judged as going inactive rather than only leaving the server. The header needs the Recorder and Kind enums and the new declarations, and the callers of startRecording need a look now that it takes a recorder kind.

Tests should pin a few things. On native PipeWire the player's client carries no client.api of pipewire-pulse, and through pulse it does. A looped tone recorded with the native recorder shows no dropouts. On PulseAudio the player still lands on the private server even when a PipeWire runs on the machine.